The mask-edit filter helper is only covered when both the column's editor and the filter field are mask editors. It is also used for a column whose editor has no mask settings, and for a filter field that has none. Those mixed cases need to be pinned down. The shared text settings should still be set up so the field is writable and selects its text on entry. Mask settings should carry over only when both sides have them, and neither side should break.

TcxFilterMaskEditHelper::SetUpFilterProperties is tested today only with mask properties on both sides. The helper is reached with any pair of properties, though. A plain TcxTextEditProperties column can feed a TcxMaskEditProperties field, and a masked column can feed a text field. The behaviour I want is what the neighbouring text-helper test states: the field selects its text on entry (AutoSelect true) and is writable (ReadOnly false), whatever the source does. Mask settings such as MaskKind should only be carried when the source actually has them. A text source must leave the mask field at its default emkStandard rather than casting blindly. A masked source with emkRegExpr and an edit mask must not fail on a text field; that field simply gets the text settings. I'll check that the helper's code tests the kind of each side, not assumes it.

The test has two halves. The first sets a read-only text source and a mask field with AutoSelect switched off, then expects emkStandard, AutoSelect true and ReadOnly false. The second uses a read-only regex-masked source and a default text field, then expects ReadOnly false and AutoSelect true. Setting AutoSelect false beforehand shows the helper turns it back on, rather than the field keeping a default.